The flight code in namespace avq reaches straight into mutable globals. The RC processing state (rcState) and the PID loop state (pidLoop, and pidLoopTimeUs in the PID task) are exported objects that any file can read or write. Headers are also pulled from the platform, io and target directories, so flight logic is tied to the simulator and CLI. I want the flight code to sit in its own namespace, avq::fw. It should reach this shared state only through an accessor, and it should depend only on the base layer. That would let the feedforward, RC smoothing and PID task code build and be tested without platform-specific pieces.

The feedforward file currently reads the global rcState directly in several places. restartAxis uses it to pick up the last finite command and raw setpoint. computeFeedforward reads rawSetpoint, command, maxRate (both for the dropped-frame carry-on check at 0.9 of max rate and for the max-rate limit room) and deflection. zeroYawFeedforwardInput writes into the yaw feedforward slot. The file also reads the global pidLoop, both for the loop settings in computeFeedforward and for feedforwardSmoothFactor in setFeedforwardSmoothing. It includes config from firmware/platform and sits in namespace avq.

The wider cause is that rcState is defined as an exported global in the RC processing file. That file is moving it into an anonymous-namespace object and exposing it through rcState(), which returns a reference. PID loop state is going through the same treatment as pidLoop(), with the old pidLoopTimeUs turning into pidLoop().timeUs in the PID task. Once that happens, every use here of the bare name stops compiling, so this file has to follow.

I take a local reference, RcProcessingState& rc = rcState(), at the top of restartAxis and computeFeedforward. I prefer that to calling rcState() at each use. computeFeedforward touches the state several times, so one reference keeps the expressions short, and the body stays close to what it reads today. The smoothing code does the same. For one-off uses I just call the accessor inline: the write in zeroYawFeedforwardInput and the smooth-factor read in setFeedforwardSmoothing. In computeFeedforward the existing const PidLoopState& s binds to pidLoop() instead of the global. The reference type there is unchanged, so the const-correctness stays as it is.

The namespace becomes avq::fw at both the opening and the closing brace. The include for config moves from firmware/platform to firmware/base, and active_profile.h comes in. The include list gets sorted, which moves control_groups.h up among the flight headers. Behaviour should not change. The accessor returns a reference to the same kind of object, and every read and write lands on the same fields. The non-finite guards in restartAxis still check rc.command and rc.rawSetpoint before copying them, and the yaw-hold filter and moving-average reinitialisation are left alone.

Beyond this file, the feedforward header probably needs its declarations moved into avq::fw as well, or the definitions here won't match. Callers elsewhere need the same treatment: the RC smoothing file, the RC processing file, the PID task and anything else naming rcState, pidLoop or pidLoopTimeUs. I still need to check the rest of the tree for stragglers, including tests and the simulator target, which probably refer to these names through the old avq namespace.

A test should pin down that computeFeedforward gives the same output as before for a few fixed sequences of command and setpoint. These should cover a normal step, a single duplicate frame (the carry-on path), and a value near maxRate so the rate-limit clamp is active. Another test should check that zeroYawFeedforwardInput clears rcState().feedforward[kRcYaw]. A third should feed a non-finite command into the state and check that restartAxis keeps the previous command. It should also confirm that rcState() returns the same object on every call, so writes made in one file are seen by reads in another.